Config entries containing non-ASCII characters, such as "Bär", do not match the item names they spell. Each byte turns into a "?", so they only match literal question marks. Non-ASCII names in the dumps console output likewise show as "??". Config entries should block the names they spell, and dumps should show names as they are.

At present a blocked entry like "Bär" is turned into a pattern byte by byte. The two-byte UTF-8 "ä" becomes two "?" characters, so IsBlocked matches "B??r_Trophy" but not the real wide-string name. The dumps command has the same fault: "Mauer ä" prints as "Mauer ??". The probable cause is that std::string config values are widened or narrowed per char and not decoded as UTF-8. The fix is to decode config strings as UTF-8 into the wide string type when reading, and to encode FString names back to UTF-8 when writing console output. Substituting "?" for each byte should not be kept as a fallback.

Both shared conversion points need a look. The tests should check four things. A non-ASCII entry blocks a name that contains it, such as PrimalItem_Bär_Trophy. It no longer matches "B??r_Trophy". "Bar_Trophy" does not match. Dumps should echo "Mauer ä" unchanged.